On an X server with no window manager running, such as a bare Xvfb used for tests or kiosk setups, switching the main window to full screen does not cover the screen. The window stays at its windowed size, but SDL reports the desktop size, so the game's viewport and the real on-screen area disagree. Full screen should cover the whole display whether or not a window manager is present. There should also be a way to read the size the window system actually gives the window, so tests can check what is really shown rather than what SDL believes.

Today `SetFullscreenPlacement` records the windowed frame through `GetFrameBorders` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that is only a request. SDL sets the fullscreen state and expects the window manager to resize the window. When no manager runs, nothing resizes it. SDL still reports the desktop size, so the zoom manager's viewport matches the screen as the existing tests expect, while the real X window stays at 1024x768. The tests check SDL's view and the zoom viewport, so they cannot catch this.

The fix is to detect the no-manager case after the fullscreen call and place the window over the display myself. I will do it with plain Xlib on the X window behind the SDL window, which `SDL_GetWindowWMInfo` provides when the subsystem is `SDL_SYSWM_X11`. On any other driver the helper returns false and I do nothing. Always resizing by hand would be simpler, but it would fight a real window manager that is handling fullscreen properly, so I only step in when no manager is present. Going through `SDL_SetWindowSize` or `SDL_SetWindowPosition` is also a poor fit, because SDL thinks the window is already fullscreen at desktop size and would probably skip the request.

To detect a window manager I use the EWMH convention. The root window's `_NET_SUPPORTING_WM_CHECK` property names a check window, and that window's own property names itself. I intern the atom with only-if-exists set to True, so a missing atom means no manager ever set it. A manager that has died can leave a stale property on the root, and the named window may no longer exist. Reading its property then raises a BadWindow error, and Xlib's default handler would end the process. So I sync first, install a handler that ignores errors, read the property, sync again so any error arrives while that handler is active, and then restore the previous handler. The property read checks type `XA_WINDOW`, format 32 and a count of one, and frees the data in every case.

When there is no manager, I take the display bounds from `SDL_GetDisplayBounds`, using display index 0 if `SDL_GetWindowDisplayIndex` fails. I bail out if that call fails or gives a zero-sized area. Then I call `XMoveResizeWindow`, raise the window and flush. Leaving fullscreen needs no counterpart here, because SDL restores the windowed size itself. The test expecting 1024x768 after Alt+Enter is there to confirm that.

I also need a way to read the true size, so I will add `GetWindowDrawableSize`, declared next to the other window queries. It asks X for the window's attributes when the window is on X11. Otherwise it falls back to `SDL_GL_GetDrawableSize` and returns true. It returns false only for a null window.

The test's `Seen` snapshot should record the drawable size as well. The test should require the drawable size to equal the screen size on first start and after the second Alt+Enter, and 1024x768 in windowed mode, including a saved windowed start. Those checks hold with or without a window manager, so the headless test run now checks what is actually on the screen.